The absolute form computed for a path to a file that does not exist yet is inconsistent. When the folder exists, the folder is resolved through the system, links included. Otherwise the path is resolved purely by its text. The same path can therefore give different strings depending on what exists on disk at that moment, and two names for one target can compare as different. Paths to a file in an existing folder should compare by the folder's identity, and every other path should get one predictable textual form.

Today `AbsolutePath` joins `native` onto the working directory. If the last component is a real name, it calls `realpath` on everything before the last slash. On success it returns that resolved folder plus the name. On failure it falls back to lexical resolution of "." and ".." and repeated separators. The result changes shape depending on existence. If the folder is a link, the link's target is returned. If any component of the folder is missing, even one that a later ".." would cancel, the whole path stays textual. A path saved before its folder exists and the same path after creation can therefore differ. This function mixes two jobs: producing a stable string and deciding identity.

I plan to make `AbsolutePath` purely lexical, so the same input always gives the same result. The question of whether two names reach the same existing folder moves to the comparison step, which should check the folder's identity, as `IdentifyPath` does for files. The new comment points to `IsSameAbsolutePath` for this. I still need to confirm that it compares existing folders by identity before falling back to the strings, and that every caller that relied on `AbsolutePath` for link resolution now goes through it. The old concern about ".." after a link to a folder belongs to that identity check now, not to the text.

Tests should cover several cases. A file reached through a linked folder and through its real folder should compare equal. A path with ".." after a link should be covered. A folder that does not exist yet should yield the lexical form both before and after it is created. Input longer than the buffer should still return false.